When the main database has no row in its settings table, or the database file is missing, the settings window still opens showing its placeholder texts ("Text1", 宋体, 20, 120, 200) as if they were real settings. New prescription sheets can pick these up, and a save or password change acts on them. The window should instead show empty boxes and say why no settings are there. While it is open, nothing in it should count as settings, and saving or changing the password should be refused with a clear reason.

Today the settings data file builds a fallback through `LiveSettings::Unread()`, which fills the clinic name, doctor and the other text fields with "Text1", the fonts with 宋体, the title size with "20", the margins with "120" and "200", and the item width with "12". The settings window loads `read.settings.value_or(Unread())`, so a missing row looks like a row of those values. `ReadLiveSettings` already builds the right reason for a missing row: "no settings row" when the file exists, and "cannot find the database file" when it does not. That text is only reachable as the failure of a full read, though.

I am dropping `Unread()` altogether rather than keeping it as a default. Any filled default would pass for settings. The window will use an empty `LiveSettings{}`, clear its boxes and combos, and remember the failure text so that save and password change can refuse with it. The file-exists check becomes a public helper, `MissingSettingsRowText()`, so other callers can give the same wording. The password change, for example, reads the row itself and needs to report a missing row the same way. `ReadLiveSettings` then just returns that helper's text when the row is absent. A row that cannot be read at all (a lock, or the share out of reach) keeps its existing path: the window says so and closes.

Tests must pin down the new window behaviour. With an empty settings table the window shows exactly one message ending "设置无法保存。", every box is empty, and `HoldsSettings()` is false. A new sheet shows empty header fields and an empty clinic title. Save and password change each refuse with the missing-row wording, and the settings table stays empty. Other tests that relied on typing into the live window now need a row inserted first.